The cannon model is drawn partly hidden. Its barrel axis, carriage and wheels are centred on the model's z = 0. After the game's depth mapping, the back half of the cannon, most visibly the wheels, ends up behind the board's face and gets cut off. I want the whole cannon to show in front of the board while still staying behind the next ball. It should turn about the same point as before, so the barrel still aims correctly.

The game draws a model vertex (x, y, z) at screen depth 0.1 − z, and smaller depth is nearer. The board's face sits at depth 0.0666 and the next ball's centre at −0.1. So anything in the model must stay strictly between z = 0.0334 and z = 0.2 to appear whole in front of the board and behind the next ball. Today `cannon()` puts the pivot at (0, 0.1, 0) and builds the carriage and wheels around z = 0. The wheels have radius 0.065, so they reach down to about z = −0.065, well below 0.0334. That back part is drawn behind the board's face, which is the clipping I see.

The fix is to move the whole cannon forward along z, not to shrink it. The turn happens about the line x = 0, y = 0.1, so changing the pivot's z does not change how the barrel rotates. I'll add one named axis depth, 0.105, and put it into the pivot, the carriage box centre and both wheel centres. Then every part moves together and the value is tuned in one place. With the wheels spanning 0.105 ± 0.065, they cover z = 0.04 to 0.17, which is inside the window with a little margin on both sides. The axis ends up at screen depth about −0.005, just in front of the pieces' centres. I also need to check that the carriage box's z-extent and every lathe profile built from the pivot stay inside the bounds. Any other parts built later in the function with a literal z near 0 probably need the same offset.

I'll update the header comment to state the rotation line and the depth window. A test should generate the mesh and assert that every vertex's z lies strictly between 0.0334 and 0.2.